Several test helpers each fork, redirect output to a file, exec a binary and then kill and reap it, all written by hand. The copies drift apart and make mistakes easy. Tests should have one shared way to run a child program with its output and environment set, stop it, and get its wait status.

ServerProcess currently stores a raw pid_. Its start forks and, in the child, opens server.out, dup2s it onto stdout and stderr, calls set_server_environment, execs, and calls _exit(127) if the exec fails. Its stop sends SIGTERM and calls waitpid. The service-host test has its own spawn with almost the same fork and exec code, plus a run loop that polls waitpid with WNOHANG and kills the child on a timeout. The fixture also kills foreground_ by hand. I want all of this in one ChildProcess in tests/support/child_process.h. ServerProcess will hold a ChildProcess, pid() will forward to it, and stop will become child_.stop(SIGTERM).

The child now receives its environment as a list of name and optional value pairs instead of calling setenv after the fork. So set_server_environment and the child both build the list from one server_variables helper, where a missing value (std::nullopt) means unset, as WEXA_SCM_SERVICE must be. The stop contract changes: -1 when no run was started, otherwise the raw wait status of the run that ended. Tests should check that a second start fails while the child is running, and that stop without a start returns -1.